The raw packet tests do not follow the project's formatting style. Several lines run past the column limit: entries in the value-encoding and bad-compressed-block case tables, the zlib `uncompress` assertion, and the `NewPacketOfValues` call in the stream-writer test. Neighbouring sources and headers are being reformatted to the same style, so this file should match them. Once it does, an automated format check can pass cleanly and later edits produce small, readable diffs. No test behaviour, expected bytes or error messages should change.

The file is a set of GoogleTest cases for the raw packet encoding. The code is correct, but a handful of lines are much longer than the rest. The table in ValuesAreWrittenWithTheirTagsAndShortForms puts the variant, flag and expected hex string for the 256-byte OLE and 8-bit text rows all on one line. Two rows in the bad-compressed-blocks table do the same: "snappy preamble is no length" and "zlib stream shorter than stated". The `ASSERT_EQ(uncompress(...), Z_OK)` in CompressedBlocksFollowTheirFraming and the `NewPacketOfValues("rec", {...}, false)` call also run past the limit. Other rows in those same tables already wrap their message onto a second line, such as "snappy size implausible for its input" and "zlib size implausible for its input", so the file is not even consistent with itself.

The cause is plain: these lines do not match what the formatter produces. The same pass is touching other files. In the packet sources and headers, lines that now fit get joined and short case labels collapse onto one line with their return. In another test file, the arguments to `NewPacketOfValues` are reflowed and a multi-statement lambda passed to `ForEachPacket` is expanded. So the right move is to take whatever the configured formatter produces here and not to hand-tune the layout.

I could hand-wrap these lines some other way, for example by pulling the expected hex strings into named locals, or by splitting the `uncompress` call across temporaries for the pointers and length. That would shorten lines, but it changes the test's shape and would drift again the next time the formatter runs. Letting the formatter break after commas keeps each table entry in the same brace-initialised form. The expected bytes stay next to the description they belong to.

Some details need checking. The formatter does not split string literals, so each hex expectation such as "08 00 01 00 00 " + Hex(...) simply moves to a continuation line aligned under the first field. In the `uncompress` assertion, the inner call is broken so that `zb.size() - 4` sits under the first argument and `Z_OK` sits under `uncompress`. That layout must still read as two arguments to `ASSERT_EQ`, not as an extra argument to `uncompress`. For `NewPacketOfValues`, the braced initializer list stays on one line and the trailing `false` goes on its own line. That matches how the other test file lays out the same call, which keeps the initializer_list overload obvious to a reader.

Nothing outside formatting should change. The test names, the case structs with their Kind and Message fields, the expected hex, and the error texts such as "Error getting compressed length" and "Error decompressing data" all stay byte-for-byte the same. The short rows that already fit stay untouched. The `TStringStream` helper and the `TDataStreamWriter` setup below the reformatted call stay as they are.

For verification, no new test is needed. The existing cases should compile and pass as before, because every expected byte string and message is unchanged. The thing to pin down is that running the formatter in check mode over this file and the sibling files reports no further changes. Then the style stays enforced and a later edit here does not bring back a reformatting diff mixed in with real work.